The browser's recent folders list is getting messy. A stored list can show the same folder twice ("x" and "x/"). Folders deleted since they were visited stay listed, and clicking one does nothing. Keyboard users also cannot Tab into the path bar, because focus keeps snapping back to the file list. The recent list should hold each folder once and drop folders that are gone, without ever stalling the UI on a slow mount. Tab should move through the path bar, the locations panel and the file list. Ctrl+L should keep working, and the host application needs a way to put focus in the path bar.

Today the constructor copies config.recentFolders into m_recent as they are. Nothing normalises them, so a folder saved once with and once without a trailing slash shows up as two entries. I will build m_recent in the constructor body instead: run each stored entry through cleanFolder and skip empty entries and clean forms already present. Leaving the member initialiser in place would only copy the raw list first. The stored order is kept, so newest-first still holds.

Missing folders need handling in three places. First, when the user picks a recent entry in the panel and openFolder fails, the entry is probably stale, so I forget its cleaned form and don't leave a dead click behind. Second, folderVanished already knows the current folder disappeared, so it should forget that folder before it climbs to the nearest existing parent. Third, at startup I want to sweep the whole list. I add a small forgetRecent that calls removeAll and refreshes the panel only when something was actually removed. The panel now returns early when it gets an unchanged list, but skipping the call is still cleaner.

The startup sweep must not call QFileInfo::isDir on the GUI thread, because a stored folder can sit on a network mount that hangs. So I copy the list, check it in a QThreadPool task, and post the removals back with QMetaObject::invokeMethod on qApp as a queued call. The result is applied on the GUI thread, and a QPointer guards against the browser being destroyed in the meantime. The sweep works on a snapshot: if the user visits folders before it finishes, only names that were missing at check time get removed. A folder recreated in between would still be dropped, and I can live with that for a recent list.

Focus is the second problem. setFocusProxy(m_views->currentView()) sends any focus that lands on the browser to the file list, and that includes Tab moving toward the navigation bar, so the path bar can never be reached. I drop the proxy completely, including the call in setViewMode. A new chainTabOrder links the nav bar's tabOrder(), the panel's focusViews() and every file view in sequence. The folder tree is created lazily, so the panel emits viewCreated and I re-chain at that point. To keep the old behaviour when the host focuses the browser as a whole, focusInEvent passes focus on to focusFileList. I still need to check that focusFileList picks the visible view, since all views are chained but only one is shown.

Ctrl+L moves into a public focusPathBar. It returns false when the path edit is hidden or disabled relative to the browser, so the host can fall back on something else, and otherwise focuses the edit and selects its text. While I'm here, column restore moves into FileViews::restoreColumns. The name column now stretches there, so the header handling belongs next to it.

Tests should cover these: a stored list with "x" and "x/" gives one entry, a missing folder disappears from the panel after the event loop runs, picking a deleted recent folder removes it, and repeated Tab presses from the file list reach the path edit. Ctrl+L should focus the path edit with its text selected, focusPathBar should return false when the bar is hidden, and giving the browser focus directly should land in the current file view.